The configuration screens are wired into the main menu through four separate registration calls in the program's entry point, unlike the data-files and sales subsystems, which register with one call each. Configuration should register all its screens the same way. Then a new configuration screen needs no edit to the entry point.

Today main includes four configuration headers. It calls registerLotteryScreens, registerGameParams, registerTicketDesign and registerSalesLimits one after another. Beside them sit the single datafiles::registerDataFiles and sales::registerSales calls. The lottery module's registration puts AM_LOTER at 11, GRUPOS at 17 and EQUIVALE at 110. Ticket design and sales limits cover 14 and 15, and game parameters probably cover 12. Any added configuration screen means touching main and remembering another call. I'll add a config-level registration entry point, matching the pattern the other subsystems already use. I'll fold the lottery registrations into it and remove registerLotteryScreens from the lotteries header and source. Whether the other three per-module register functions stay public or become internal still needs a look.

The per-module registration tests go away: the lotteries one checking 11, 17 and 110, and the ticket-design one checking 14 and 15. In their place, a single test calls the new entry point on a fresh Registry and checks that each of 11, 12, 14, 15, 17 and 110 appears exactly once. It reports the failing code so a missing screen is obvious.